Calls to Spreng and Lose are padded with throwaway locals such as noLevel, small, hit and tooLow that exist only to be passed straight in. The base-destruction step, which clears a missile base and bursts an explosion half a sprite above it, is written out in full in both the bomb code and the laser code. This makes the game loop longer and harder to read, and the two copies can drift apart. The wanted outcome is tidier code with exactly the same gameplay behaviour.

Today every explosion goes through Spreng(x, y, carriesLevel, size), and every lost life goes through Lose(flag). At each call site a const bool or const int16_t is declared on one line and passed on the next. That happens in StepBombs, StepUpwardShots, StepPacket, Frame and BlowUpSub. The locals add nothing. Their names even disagree about what the same argument means: noLevel against carriesLevel, and hit against tooLow. I'll pass the literals directly: false or k == 0 for the level flag, 0 or 1 for the size, true or false for Lose. The argument values stay exactly as they are now. The crash explosion in Frame keeps size 1, and only the first sub explosion carries the level change.

The real duplication is base destruction. StepBombs and DrawLaser both set base.Active = false and then call Spreng at base.X with y = ToInt16(base.Y - SpriteH[8] / 2.0). I'll move this into a private Game::BlowUpBase(MissilBase&), placed next to BlowUpSub and declared in the header. I considered a helper that would also do the hit test, but the two callers test different bounds. The bomb check uses bomb.X with SpriteW[8] and SpriteW[3] and compares base.Y < bomb.Y. The laser check uses PlaneX and LaserY. So only the effect of a hit is shared, and each caller keeps its own condition.

Order matters. The base is still cleared before Spreng runs, so nothing in Spreng or later in the same pass sees it as active. The laser loop can still take several bases in one pass. A test should fire a bomb and a laser at a base and check three things: the base goes inactive, one small explosion appears at the same coordinates, and no level change is triggered. Existing tests for sub and plane explosions should pass unchanged.